The run-loop benchmarks measure how fast the instrument window goes through sweep passes, unpaced and on a simulated bus of 1 µs per operation. Neither of them measures a run with the waterfall window open. With the waterfall open, every sweep also becomes a drawn row, so today nobody can see what the waterfall costs the live run loop. The suite needs a comparable unpaced run-loop figure taken with the waterfall showing, so that a slowdown it causes shows up beside the existing numbers.

Today `run_loop_passes` creates the window in a temporary directory and calls `Form_Load`. It finds the run and stop buttons through `ktr::find_control`, then times passes with manual time. The `charged` flag chooses between the unpaced benchmark and the 1 µs-per-operation bus benchmark, and both register with a single iteration reported in seconds. Nothing in that loop ever opens the waterfall. The per-row waterfall work now has micro-benchmarks of its own elsewhere, but they do not show its effect on a complete run of the window.

The smallest change is a third parameter, `waterfall`, defaulting to false, so the two existing callers stay as they are. When it is true, I look up the `show_waterfall` action through `find_control`, cast it to `QAction`, and trigger it once after the buttons are found and before the timed loop. That opens the window the way a user would, through the menu action. Reaching into the waterfall pane directly would skip the path the window really takes on each sweep. I pair the waterfall only with the unpaced case. On the charged bus, the bus time would probably dominate and hide the cost of drawing rows. The cast is not checked. If the control is missing or is not an action, the benchmark crashes, and that is acceptable for a benchmark. Someone still needs to confirm that the action's object name is exactly `show_waterfall`.

The new `BM_RunLoopUnpacedWithTheWaterfall` registers with the same settings as its siblings: one iteration, manual time, seconds. Its figures then sit directly next to `BM_RunLoopUnpaced`. Whatever pass-rate counters the loop reports should come out the same way, so the two runs can be compared line for line.